The test support code works out the expected wire bytes of a request frame in more than one place. One copy builds the 55 55 AA 01 header, length and checksum inside EndToEnd::takeFrames, and another builds the same frame for download blocks. Several test files also keep their own private helper that turns bytes into spaced uppercase hex. These copies could drift apart. The frame building and the hex formatting should each be done once and shared by all the tests, with no change to the expected results.

Right now takeFrames builds each frame by hand from the request: the header 0x55 0x55 0xAA 0x01, then the command, the data length and the data. It sums the bytes from index 3 onward and appends 0xFF minus the low byte of that sum. The result is formatted by wireText, a free function in testsupport. The backup test's downloadFrame repeats the same arithmetic for command 0x18. The encoder tests have their own hex over uint8_t, and the caller tests have a hex over int that masks each value with 0xFF. I want one shared test header that provides a Bytes type, hexText, and requestFrame(command, data). Then takeFrames and takeWire can call those helpers, and wireText can be deleted. The checksum must still be worked out in test code and not by protocol::requestWire from the code under test, or the known-answer tests would only check that code against itself. That is why I keep requestFrame as a separate test helper instead of reusing requestWire.

With wireText gone, every caller has to move to hexText. I probably need to search for any others. The int-based hex hid out-of-range values through its 0xFF mask. The Bytes versions need explicit uint8_t casts, for example n >> 8 and n taken as low byte for table numbers. The output must stay uppercase, space-separated, two digits per byte. The existing frame comparisons, such as the 64 download frames and the encoder known answers, should pass unchanged and pin this down.